The trailing comments in the scenario header sit at uneven columns. In the `Action` struct some start right after the member and others further right. `Scenario::firstCellLine` is also out of line with the `timedSteps` comment above it. The other sources are being brought into one consistent formatter style, and this header should match it. The wanted result is comments that line up cleanly in each block of members, with no change to any member, type or default value.

In `Action`, the comments on `line`, `from`, `to`, `steps`, `firstStep`, `inCells`, `seconds`, `stage` and `name` are spaced by hand at a few different widths. The longest declaration, `uint32_t cells[4] = {0, 0, 0, 0};`, already has its comment further out. In `Scenario`, `firstCellLine` trails `timedSteps`. The fix is to align every trailing comment in each run of members to the column a formatter would choose, which is the one `cells` in `Action` and `timedSteps` in `Scenario` already use. Those two lines stay as they are and everything else moves to meet them. This is whitespace only. The comment text, member names, types and initialisers all stay the same, so layout and behaviour are unchanged.

I'm not hand-tuning a narrower column, because a formatter rerun would just undo it. The other files in the same pass get the same treatment: lambdas are broken across lines, short bodies are joined onto one line, and long expressions are wrapped at the column limit. So this only needs to match whatever the formatter emits, and the real check is that running it again leaves the file unchanged. No test logic changes. The existing tests building and passing is enough, with a formatter check in CI worth considering.